On Linux and other case-sensitive systems, unpacking a mod whose archive member differs from an existing game file only in letter case (FOO.TXT over foo.txt) should not leave two files side by side. The game looks names up case-blind and could pick either one. The unpacker should overwrite the existing file under its existing name, keep the user's copy, and put it back on cleanup, as happens on Windows.

On Windows the file system matches names case-blind, so writing FOO.TXT into Data already lands on foo.txt. Elsewhere the unpacker probably builds the target path straight from the archive member's name. That creates a second file beside the user's own, and the game, which resolves names case-blind, could load either. The unpacker has to resolve each member path against what already exists, ignoring case. The project has a case-blind path helper that probably fits. When a match exists, the unpacker writes to the existing name and journals the original as kept, the same way any replaced file is handled. I would rather do this than rename the member or refuse to unpack, because cleanup can then restore the original file through the path it already uses.

The test goes in the non-Windows branch. It writes Data/foo.txt, snapshots the game folder, and unpacks an archive holding FOO.TXT. It then checks that FOO.TXT does not exist, that foo.txt holds the mod bytes, and that journal_.keptFiles has exactly one entry. After CleanUpGameFolder, the folder snapshot must equal the one taken before unpacking. Folder components may differ in case too. Whether those are resolved the same way still needs a look.